Our list model gets slow as lists grow. Finding an item's or a column's row, counting the selected rows, asking for the selected row, and selecting a row in a single-selection list each walk the whole list. Because every caption or check change and every sorted insert also looks up its row, filling or updating a list of many rows costs quadratic time. I want these lookups to cost about a constant per row in the usual cases. Row numbers, selection counts and change notifications must stay exactly right, including when an observer's handler selects or deletes rows in the middle of a change.

Today `TListItems::IndexOf` and `TListColumns::IndexOf` scan their vectors. `SelCount` and `Selected` scan every item. `SetSelected` in a single-selection list loops over all rows to clear the others. `cellsChanged` and `placeSorted` both call `IndexOf`, so a caption change, a check change or an insert into a sorted list each pays a full search. Appending n rows and touching each one therefore costs O(n²).

I could store an exact index in every item and renumber everything behind each insert or erase. That makes inserts at the front O(n) each, even inside a batch where nobody asks for an index. A pointer-to-index map has the same renumbering problem and costs more memory. So I use a lazy scheme instead. Each item and column keeps the place it was last found at, and the list keeps a watermark `known_` below which those places are correct. Any mutation that moves elements from some position on lowers the watermark to that position. A lookup first checks the kept place. If that is wrong, it numbers forward from the watermark until it meets the object. Each position is then renumbered at most once per change. Every insert, erase, clear and reorder has to report where it moved things. For `applyOrder` I count the prefix that keeps its place, so a sort that leaves the top rows alone does not invalidate them. Columns get the same treatment in `Delete` and `Clear`.

There is one catch. The lookup reads the object's kept place, so the object must be alive. In `Delete`, the deselection and focus handlers run before the erase, and a handler may already have deleted this very row. So there I need a separate pointer-only check: "is it still at row i, else scan", which never dereferences the item. `placeSorted` uses the same check, with the row its caller already knows as a hint. `Insert` knows its row directly. For caption changes, `cellsChanged` now returns the row it computed, even with no observer attached, and returns -1 when quiet. `IndexOf` also checks `owner_ == this`, so nullptr or another list's item gives -1 without a search.

Selection bookkeeping moves into `SetSelectedMark`, which keeps a count and remembers the last row selected. `Selected()` can then return at once when the count is 0, or when it is 1 and the remembered row is still selected. `SelCount` can probably become a trivial accessor in the header. Deleting a row has to adjust the count and drop the remembered pointer. `Clear` resets both after emptying the vector, because a deselection handler may have selected a row again. Deselecting the others in single selection first clears the remembered row, which is nearly always the only other one. It then scans only while the count says others remain. I recompute that condition and re-fetch `Item(i)` on every step, since handlers may select or delete rows during the loop.

Memory matters for large lists. In `TListItem`, `place_` goes right before `owner_` and `Indent` moves after `Data`, so the two ints probably sit together in what was padding. The header needs `<algorithm>` for `std::min`.

The test should compare against a plain vector of the same rows. It should cover inserts at the front, middle and end, deletes, reversal, caption sort, moves, selection in both modes, deleting selected rows, clear, and batches. After each step it checks every `Index()`, every `IndexOf`, the rows reported with cell changes, the selected rows and `SelCount`. In between, single lookups should hit stale places. An observer should ask for a probe row's index during notifications, and should delete the row itself, delete row 0, or reselect the row from inside a deselection handler. Finally, another list's item should give -1.